When an append merges a listing into an existing catalogue, the merged listing's companion goes under a fixed name beside the output. If something already sits at that name, such as a link to some unrelated file, the run should not write through it. The run should refuse before anything is written. The other file, the old catalogue and its companion must stay exactly as they were.

An append probably builds the merged listing under a temporary name next to the output and gives it a companion at the output's name plus ".tmp.qvc", then renames both into place. That companion name is predictable. If a file or link is already there, the run would likely open it and write into whatever it points at. The catalogue's own companion is already treated with suspicion, as the neighbouring tests show. The append path's companion needs the same care. I want to create it only if nothing exists at that name, a link included. If something does, the run should stop with a LockedOutputError whose reason names the path and says a file of that name is in the way. I prefer refusing to deleting the thing and carrying on, because removing a file the user didn't make could destroy their data.

The check has to happen before the catalogue or companion is touched. The test should first do a normal run, then plant a link at "disk.qvl.tmp.qvc" pointing to a victim file, and then append. It should pin down a fragment of the reason text and that the victim's content is unchanged. The old catalogue and companion must be byte-identical. The directory must hold exactly the four expected entries, so no temporary files are left behind.